A cell that shows a signed zero, such as "-0.00万" or "+0.00%", is displayed without its sign but still coloured as a fall or a rise. A zero moved neither way. It should read flat, in the column's plain colour, so that lists do not suggest movement that never happened.

Today `ListBaseView::markedText` sets the "--" placeholder aside and then picks the tone by the leading character alone. A '+' makes the tone Rise. A '-' makes the tone Fall, and the minus is dropped when the cell as a whole does not read as a negative number. That is why "-0.00万" already comes back as "0.00万" but still gets Tone::Fall. The formatters in other places can produce such text, for example "-%.2f万" of 0 and "+0.00%" for a zero percent. So I want to fix the reading, not each producer.

My plan is to read the part after the sign with the existing number helpers. If that part starts with a number that equals zero, the tone becomes Plain. The stripping of the sign itself does not change. Ordinary negatives like "-3.2" and doubled signs like "--2500.00万" must keep Tone::Fall. The "--" placeholder is caught earlier and stays Plain.

This file's data rows need updating. The old "negative zero" row expects Fall and has to expect Plain. I also add a "+0.00%" row that must drop the plus and read Plain. The amount and percent rows elsewhere that expected fall or rise for zero change to Plain in the same way.